The two export runs, the file export and the database export, each carry their own copy of the same event plumbing. That plumbing covers status messages, the message pump, the client's export-name and progress callbacks and the client shutdown, plus the Started, Stopped, Ended and Progress handlers that drive them. The copies can drift apart. I want one shared definition that both runs use and that the shells wire once, with the same visible behaviour as today.

Today RunHost and DbxHost each declare status, pump, sendExportName, sendExportProgress and shutDownClient as std::function members with no-op defaults. ExportRun::ExportData and DbxRun::export_ each set base.Started, Stopped, Ended and Progress in nearly identical lambdas. Both set Exporting and post "Exporting", "Export stopped." or "Export ended.". ExportRun::progress sends SelectedCount, or RecordTotal when that is zero, only when the todo is non-zero, and then pumps. DbxRun has its own progress and ended. The abort paths, a bad hierarchical key in WriteRecordLine and an orphan in recordLine, repeat the ended sequence by hand or by calling ended().

I will move the shared members into a RunEvents base in a new events header, which both hosts derive from. WireExportEvents and ExportEnded will take the exp, the host and the Exporting flag. Keeping them as free functions rather than a shared base run class avoids tying together two run types that otherwise differ. The shells' host() builders need a frame.wireRunEvents call in place of the per-field assignments, and the file shell's builder probably needs the same and still has to be checked. Tests should pin down that the status text, the zero-todo skip and the final progress on Ended and on both abort paths are unchanged.